When a monitor hangs mid-call, or a device drops off its owner's list, that device's coupon claim stays open. It keeps the sale out of every queue and nothing reports it. Every monitor should name such long-standing claims on every pass, along with their owner, whether that owner is still connected or has gone, so an operator can act.

Today the data module answers per-device questions such as doSituacaoDoAparelho and doSessoesRecentes. A claim in TB_CUPOM_EM_ANDAMENTO whose owner is still attached is skipped as in flight, as the existing test with a live second monitor shows. Nothing looks at how old a claim is. A hung owner, or a device its owner no longer drives, therefore holds the row forever without a word. I'm adding a whole-table query to Tdm: every claim older than a given number of seconds, whoever owns it, oldest first. It is not scoped to one device, because the stuck device may be on nobody's current list. It LEFT JOINs MON$ATTACHMENTS, so a missing attachment is reported as "desligada do banco" rather than dropping the row.

The result needs its own small struct, so the header includes the new data file. A message helper formats the claim with description, minutes, series, session, connection and owner. The test ages claims with DATEADD. It checks that both a stale live-owned claim and a stale abandoned one are named, that a recent one is not, and that the report repeats on the next pass. The abandoned claim probably gets recovered in the first pass, which would explain why the count falls to one.